Several test files each carry their own private copy of a helper that lists a folder's entry names in sorted order, and the copies have drifted: one throws on a missing folder while the others return an empty list. The tests should share one helper with a single, consistent behaviour.

Today at least three test files define their own namesIn in an anonymous namespace, each iterating a directory, collecting filenames and sorting them. Two of them return an empty vector when the folder does not exist. The foundation files test's copy has no such check, so a call on a missing path would throw from directory_iterator instead of returning nothing. Keeping duplicated helpers invites this kind of drift. The fix is to move one definition into the shared foundation_test header, next to localTime and fixture. Marking it inline keeps it ODR-safe, and the header needs <algorithm> and <vector>. I adopt the tolerant version, so a missing folder yields no names, because the tests that check backup folders depend on that.

Each local copy then goes away. Files that already use namespace ostrel_test probably still reach the helper through their existing using declarations, but that needs a look. The foundation test and the shared test header with explicit using lines gain using foundation_test::namesIn. The helper's behaviour stays the same for existing folders. A check worth pinning down is that a nonexistent folder returns an empty list rather than throwing.